The value axes round a series' range to a tidy lower bound and span, but that rounding breaks at the extremes. For values up to about 1e18 it settles on a span too small to hold them, so the data runs off the axis. A series that never changes gets a span of 0.01 that starts just below the value, so the line hugs the bottom instead of sitting in the middle. Rounding should work at any magnitude, tiny or huge, positive or negative, and always keep the data on the axis.

Separately, the Series menus should list as many columns as the log actually has, not a fixed number.

Today `rounded_range(min, max)` returns a lower bound and a span, and the test accepts two behaviours I don't want. For 0 to 1e18 it expects a span of 5e17 starting at -5e16. That cannot hold the data, and the test admits it by checking the fit only when `span < 5e17`. For equal values of 7 it expects 6.999 with a span of 0.01, which leaves 7 near the bottom edge of the axis. The first case suggests the rounding runs out of decades or steps above some magnitude, so it caps the span instead of growing it. I still need to look at the function to be sure. A constant is a degenerate range, and it collapses to a fixed tiny span with no centring.

The stronger fix is to make the fit unconditional and test the range at every scale. Raising the cap, or picking the constant span as a fixed absolute value, would both break again at another magnitude. The fit check loses its guard. Every row must satisfy `lower <= min` and `lower + span >= max`.

I also want to pin down how tight the rounding is. For a real range, the lower bound should not fall more than a fifth of the span below `min`, with a small tolerance. For a constant, the value should sit at the midpoint of the axis.

The new rows follow from that. For 0 to 1e18 the expected span is 2e18 from -2e17. Further rows cover 1e18 to 3e18, its negative mirror, and ranges near 9e-7 and 1e-9. In some of the tiny-magnitude cases, floating-point rounding can make the lower bound land on either of two adjacent multiples of a tenth of the span. There I mark `axis_min` as NaN and check only the span, the fit and the fill, so the test doesn't depend on which way the floating point falls.

Constants get their own rows: 7 gives 6.9 with span 0.2, 0 gives -0.005 with span 0.01, -250 gives -255 with span 10, 3e18 gives 2.95e18 with span 1e17, and 9e-7 gives 8.9e-7 with span 2e-8. Each is centred. Zero needs care because the span cannot scale with a magnitude of zero, so it keeps the small fixed span. The negative constant checks that centring doesn't depend on sign.

The Series menus are the second need. The model now records the log's columns in `contents.columns`, the widest line counted. It also records the last column the variable list names in `varlist_columns`. `menu_column_count()` should offer the log's count when a log has been read, otherwise the variable list's, otherwise 100. It must always reach the column currently chosen, so a stored choice beyond the log is still listed. It must never exceed the number of names the model holds, which the test expects to be 500.

The test rows set those fields after `init_defaults()`, set `column[1]`, and compare the count. The log's 7 wins over the variable list's 255. With no log, the variable list's 12 is used. With neither, the count is 100. A chosen column of 30 lifts a 7-column log to 30, and 900 log columns are capped at 500. The menu code that builds the entries will need to use this count, which is worth checking in the window code.